System initialisation empties every business table even while other workstations are still signed in to the same database. That pulls the data out from under them mid-work. Initialisation should refuse, and say how many other workstations are still signed in, until they have left.

Today Initialise::run opens a single Transaction and empties the tables step by step. The all-or-nothing rule guards against half-emptied books, but nothing looks at who else is using the database. The initialise window asks its destructive question and then runs. I'll add a refusal(db) function that asks Workstations::others(db) for a count. If the count is nonzero, refusal returns the message giving that count, and otherwise an empty string. run throws DbError with that text before it opens the transaction, so any caller is covered, not only the window. The window checks refusal first, under guarded, and shows it as a hint before askDestructive, so the user is never asked a question that is then refused.

Counting depends on sessions being identifiable. On Postgres that probably means the per-program application_name. Other backends probably need an explicit sign-in and sign-out. The test should pin down several things: the exact message with a count of 1, no question asked, the window still open, run throwing, and every table unchanged. Once the other station signs out, refusal should be empty again and run should succeed.